The folded-operand checker wrongly reports "too few operands" for nested folded instructions whose missing operand is already on the stack. An earlier flat or folded instruction in the same list may have left a value, and a block's parameters can supply it. These are valid WAT and should not be flagged. A real shortfall, where every earlier instruction leaves nothing, should still be reported.

Right now `report_too_few_operands` fires when 0 < got < expected, the node is a nested operand, and `has_polymorphic_predecessor` finds nothing. That ignores the stack state at the start of the enclosing instruction. So `i32.const 1 (drop (i32.add (i32.const 2)))` is flagged even though the leading constant supplies the first operand. The same happens inside `(block (param i32) ...)`. I want a third condition: no value can be on the stack before the instruction of the nearest `instr_list` that holds the node. That means walking to the list, stopping at the same stop kinds used elsewhere. A body counts as possibly non-empty if it belongs to a block with a `type_use` or params (not a function). An earlier list item also counts unless it provably leaves nothing: known zero-result plain instructions, `call` to a function with no results, and folded exprs giving zero values. That needs the `SymbolTable`, so the declaration of `report_too_few_operands` gains a table parameter and its doc comments change to match.

Tests should cover a flat predecessor, a folded predecessor, block params, and a negative case. In the negative case, `local.set`, `nop` and a void `call` precede, and the error still fires.